When a mesh has a triangle with an index past its vertices, the viewer's paint throws a "Vertex N out of bounds" error. The error dialog is raised once per load or selection change, and the paint goes on around the broken mesh. The check, the thumbnailer and the export already handle such a mesh differently: they skip the bad triangle, draw the rest, and report it.

The window should do the same. It should draw the mesh's good triangles on every paint without raising an error. Its log should say once per load how many triangles were skipped.

Today the renderer fetches each vertex attribute through an accessor, in the order texture coordinate, colour, normal, position. The first attribute fetched for a bad index throws, for example "Vertex texturecoord 7 out of bounds" or "Vertex 5 out of bounds". The form catches that error mid-paint, unwinds GL so the matrix stack and mode stay balanced, and reports it once until the model or the selection changes. So the user sees an error dialog for a mesh whose other triangles are fine, and meanwhile the other tools call it a skippable triangle. The window is the odd one out.

I want the renderer to check every index of a triangle against the vertex count before emitting any of it. A bad triangle is then skipped whole and nothing is thrown, which also means no half-open primitive to unwind. The other option, keeping the throw and suppressing it in the form, would still drop the rest of the mesh and keep the fragile GL recovery path. Because the renderer no longer raises an error, the once-per-selection reporting in the form has no purpose. The message should instead come from the load: "1 triangle skipped: an index past its mesh's vertices", written to the memo log once per load and never to the error list.

The form test should paint repeatedly, change the selection, and reload. Across all of that it should expect no errors and exactly two occurrences of the message, one per load. The camera label should still read "0.00,2000.00". The render tests should cover each attribute combination and bad indices in both the last and the middle position of a triangle. A broken quad's image should equal the sound quad's, with no GL error, a modelview stack depth of 1, and an empty log. A screenshot run should exit with status 0 and show the remaining triangles drawn.